Several image test files each carry their own private copy of a small helper that runs a call and checks that it throws the library's exception with an exact message. The copies have already drifted: some compare `what()`, others `Message()`, and one takes a `std::function`. A fix to how exception messages are checked would have to be made in every file, and a missed copy would quietly test something different. I want all these tests to check exception messages one shared way, with the same pass and fail results as today.

In this test file, an anonymous-namespace template `ExpectMessage` runs the lambda and calls `ADD_FAILURE` if nothing is thrown. It catches `EHalvenmoricException` and compares `E.what()` to the expected C string with `EXPECT_STREQ`. It is used in the Copy, Resize and Shift tests against `msgCopyDifferentSize`, `msgInvalidImageSize`, `msgShiftLineBitDepth` and `msgInvalidRow`. The same body appears word for word in at least two sibling test files. A shared test header has a third copy that takes the callable by value. Elsewhere there are two versions of `MessageOf`: one returns `E.Message()` from an `rtl::Exception`, the other takes a `std::function` and returns `E.what()`.

The project already has `image/expect_message.h` with `ExpectHalvenmoric(Call, Text)`. It compares `E.Message()` to a `std::string` with `EXPECT_EQ`. So the fix is to include that header here and use `ExpectHalvenmoric` directly, rather than keep a private template under another name. I do the same in the sibling files. The other shared header's `ExpectMessage` becomes a thin forwarder, so its existing callers do not need touching. `MessageOf` moves into `expect_message.h`, and the header that used to define it includes that file instead of `rtl/exceptions.h`. The `std::function` variant and its now-unused `<functional>` include can go.

Two behaviour differences need a check before I rely on this. First, the old helper caught only `EHalvenmoricException`. I still need to confirm which exception type `ExpectHalvenmoric` catches, and that anything else still escapes and fails the test, as before. Second, the check now uses `Message()` instead of `what()`. I expect the two return the same text for these exceptions, but I should verify it. Otherwise a message could pass or fail differently. Passing a `const char*` message constant to a `std::string` parameter converts implicitly, so the call sites stay the same apart from the name. The `Darkize` test still uses `EXPECT_THROW` for `rtl::EIntOverflow`, because it checks a type, not a message.

For verification, every test that used the old helper should keep the same pass/fail result. That includes the cases that assert nothing changed after a refused call, such as `Wide->Width()` staying 8 and `BlockBytes` matching before and after. I also want to be sure that once all the local templates and the `MessageOf` copies are gone, the test files still compile and no duplicate definition clashes with the shared header.